Several of the response-diagram sources no longer match the project's clang-format style. Lines run past the column limit: long comments, one-line inline functions, the DiagramSwitches member line with its trailing comment, the open_diagram declaration, and similar spots in the element-response and deformed-shape code. The result is that a format check over the tree reports these files, and any later edit to them picks up unrelated reflow noise. I want these files to read as the formatter would write them, with no change at all in behaviour, so the formatting check stays clean and future diffs show only real changes.

In this header, the comment above RV_DIAGRAM_FIGURE_OPTIONS is wrapped wider than the limit. diagram_axes is a one-line inline body that runs long. DiagramSwitches puts all five bools and a trailing comment naming their options on one overlong line, and the open_diagram declaration has all four parameters on one line. The companion sources have the same kind of overrun: kEndForceReads, extremes_style's dict, open_diagram's Pyplot().open call, the suptitle call, the kDefaults table packed three entries to a line, and an unsorted pair of using-declarations. None of this is a bug in what the code does. It is drift from the formatter's output, probably from edits made without running it.

My approach is to run clang-format over these files and keep its output as it is. I don't want to hand-tune the wrapping. Hand-tuning would tempt me to, say, move the DiagramSwitches trailing comment onto its own line above the struct member. The formatter's wrap of `aspect,` / `axesShown;  // drawUndeformed, ...` looks a little odd, but accepting it keeps the file idempotent under the formatter, and that is the whole point. The comment's text stays the same; only its line breaks move. The `clang-format off` region around the options macro is left alone, because that layout is deliberate.

The edge cases are all about meaning. First, a rewrapped comment must keep every word, including the parenthesised list of kBendingMomentReads, kEndForceReads and kStoryDriftReads. Second, any string literal that is split, such as the DrawElementResponse error message, must concatenate back to exactly the same text. That means the space between "section" and "action" has to land at the end of one piece, not disappear. The kDefaults table must keep all thirteen entries in the same order. Sorting the using-declarations is harmless because their order has no effect.

Verification is mostly mechanical. Running the formatter again over these files should produce no changes. The build should compile unchanged, and the existing tests for the diagrams, element response and deformed shape should pass as before. If there is a test that checks the refuse_action ValueError text, it pins down the one spot where a reflow could change observable output, so I want that test passing.